When a whole column is machine-translated with Translate Current Column and the user agrees to overwrite existing texts, the result should be a single undoable step. Undo should put back the column's texts and finished marks exactly as they were before. Redo should reapply the translations. The window's modified state should follow what was last exported, so users can safely take back a bulk translation.

The test for translating the current column and exporting already covers the whole path. It chooses a German cell, waits for the action to become enabled, answers Yes to overwrite "&Datei", triggers the action, exports, and checks that the zh_TW file does not pick up "T:" texts. It never checks what undo does afterwards. I want it to pin down that the column translation is one undo step whose label is "&Undo Translate Column de". I capture the text of row 2 in the de column before triggering the action. After undo, that text must come back. Row 0 must still be finished, because the translation probably clears or changes marks and undo has to restore them. The window must count as modified, since it now differs from the export.

Redo needs checking too. It should bring back "T:Say \"hello\"\nto everyone" in row 2 and clear the modified flag, because the state then matches the export again. That last point depends on the undo stack's clean index being set on export, which I still need to confirm in the window code. If that code does not group the column's cells into one macro, or does not undo the marks, I will have to change it as well.